Today a script runs line by line, so a malformed line such as "ink" given arguments is only reported once execution reaches it, after earlier lines have already acted on the host. Every line should be checked for malformed words before the first one runs, so a typo costs nothing.

Right now the ink action validates its own words at run time. If words.size() is not 1, it throws a UsageError with the message "ink: takes no arguments", and it does this only after the preceding script lines have run. The action table now takes an optional checker, a CheckFn that receives the words with the action name first and raises UsageError for what running would refuse. Every line is checked before any line runs. Actions that register no checker still accept any words until they run, so ink needs one. The checker is small, CheckInk, and calls cli::CheckArity(words, 0, 0). The SCRIBOVA_CLI_ACTION registration passes it as a fourth argument. The quit action takes no arguments either and gets the same treatment.

Inside Ink I also switch to CheckArity, so that the checked path and the running path report the same usage message, which uses the action's usage line. A separate hand-written message could drift from it. Keeping the check inside Ink also still matters if Ink is called on a path that skips validation. A test should pin down two things. First, that "ink extra" in a script is refused before any earlier line takes effect. Second, that the message comes from CheckArity and no longer reads "takes no arguments".